While a query run is going, the address list and the balances are lent to other threads. The old lending scheme, with separate borrow handles and lending fields on the run, is awkward and spread out. Paths that change the records on the UI thread should reliably wait until the loans are back. The run's start inputs should hold these loans in the unified form.

Right now RunStartInputs holds two base::Borrowed values, addresses_back and records_back. They are filled from run.addresses_lent.lend() and run.records_lent.lend(), which come from base::Lending. The tests already use base::Loans, whose Loans::Loan is given back once, and only by its last holder, even when moved or dropped unused. Keeping both kinds is redundant. So I am moving everything to base::Loans and grouping the run's lendings under QueryRun::lent, with list and balances members. The fields here become base::Loans::Loan, and the comment should point at QueryRun::lent.

The writer moves to records_writer.h, and RunSaves no longer waits for copies itself. Waiting now happens in list_to_change and records_to_change on App. That means every path that changes records on the UI thread needs a check that it goes through one of these. The tests should pin down three things: a dropped loan still lets wait() return, out() is false afterwards, and a moved loan goes back exactly once.